The NetworkManager client opens its system bus connection on a separate thread and queues every call until that thread finishes. This makes the client hard to reason about: call order depends on a deferred queue, and a client destroyed mid-connect needs special handling so its connection still closes. I want the client to connect plainly at its first call and act on each call right away, with one predictable path.

Today `withBus` wraps every operation in a `std::function`. While `bus` is not `Connected`, it appends the operation to `waiting`, and unless it is already `Connecting` it starts a `QThread` that calls `QDBusConnection::connectToBus`, and replays the queue in `onBusConnected`. There is a three-state enum, a `QPointer` guard so a client deleted during the connect still disconnects the named connection, and a finished-signal slot. That is a lot of machinery just to avoid a wait on the GUI thread, and it spreads ordering concerns across queued closures. I replace it with a `bus()` accessor. It connects on the first call and does the setup that `onBusConnected` did: registering the types, creating the `NMManagerProxy`, subscribing to VPN state before any activation, the service watcher, exporting the agent, and `registerAgent`. Then it returns the connection. A `connected` flag replaces the enum and the queue, so `<functional>`, `QThread` and `QPointer` go. The header now includes `QDBusConnection`, and the class comment no longer promises a connecting thread.

The flag is set even when the connection fails, so there is no retry. A failed connection should answer each call with an error, and I need to check that every caller handles that. The destructor still calls `disconnectFromBus` when `connected` is set. In the tests, I drop the "quit" ending from the real NetworkManager rows. The leftover-connection case is now seeded by the mock template through a `leftover` login parameter, with a check that exactly one connection is active beforehand.